Server-side search pages are slow. The PHP page reads a per-run trigram table, and the ASP page reads every row of the database. Both should answer from one word index that a run builds. A database written before that index existed should count as not ready, so the user rebuilds it.

Today PhpEngine::indexReady asks IndexDatabase::HasTrigramIndex, which checks for the FTS5 trigram table. Only PHP runs make that table. The ASP engine checks only that the database file exists. The trigram build takes most of a run's closing time, and the ASP page gets no index at all, since a server's ODBC driver may lack FTS5. I am replacing the trigram table with a word index built from the searchable text, and both server-side engines will answer from it. In this engine the readiness check becomes IndexDatabase::HasWordIndex.

A file from an older version holds only the rows, so it must read as not ready rather than fall back to scanning every row. runStores keeps database and searchTables set, and the comments are updated. AspEngine needs the same readiness check plus searchTables. SearchText::FoldsFurther goes away. Test fixtures should create SearchWords instead of SearchTrigrams, and a test should confirm that a database without that table is reported as not ready.